The button that opens the preset values popover in the schedule editor cannot be reached with Tab, so keyboard users cannot open it. It should take keyboard focus and open with the keyboard, like the app's other custom buttons. While focused it should show a visible focus ring so users can see where they are.

PresetValuesButton is a QAbstractButton that fills its whole area with a PresetSummaryView child in a zero-margin layout. Clicking it calls openPopover. The button gets no keyboard setup here, so it is probably not a Tab stop. Even if it took focus, nothing would show it: the summary view paints the rounded box over the button's full rect and hides whatever the button paints. Other custom buttons in the app are being switched to the shared KeyboardFocus helpers, so this one should be too. I call ui::makeKeyboardButton on the button in its constructor, before the clicked connection.

The ring has to be drawn by the child, not the button. In PresetSummaryView::paintEvent I check whether the parent is a QAbstractButton and whether ui::showsFocusRing reports true for it. If so, I paint the ring inset by 1 pixel using summaryCornerRadius so it follows the box outline. The cast check keeps the summary view usable elsewhere without a ring. One open point: the summary probably won't repaint when focus changes unless the helper repaints the button's children, and that needs a look. A test should check that Tab reaches the button, that the keyboard opens the popover, and that the ring shows only while the button has focus.